Many BMP writers save 32-bit pictures with the fourth byte of every pixel left at 0. Today we decode those as fully transparent, so the picture shows up invisible. A 32-bit BMP whose alpha bytes are all 0 should decode as opaque. Any picture with real alpha should keep it exactly as stored.

Right now decodeRows fills the pixel buffer, sets hasAlpha from the reader and hands both to the KImage. For 32-bit input it keeps the stored fourth byte as alpha, so an image written with that byte left unused comes out as alpha 0 everywhere. A picture that is invisible everywhere is never what the author meant. The test cases also expect that bit-field BMPs with compression 3 and masks for red, green and blue only are treated the same way. So after decoding, when hasAlpha is set, I scan the whole buffer of width times height pixels. If no pixel has a non-zero top byte, I set every alpha to 0xFF and clear hasAlpha.

I don't try a per-pixel guess. A single non-zero alpha means the writer used the channel, so every alpha stays as stored, zeros included. The tests should cover 2x1 32-bit files: all-zero alpha, both uncompressed and with bit fields, should decode opaque with hasAlpha false. A file with one alpha byte set should keep 0 and 7 and report hasAlpha true.